Some source files have file-local helpers with generic names, such as the one that strips the leading slash from a Windows drive path. They probably clash when several sources are compiled as one unit. Each helper should have a name that no other file uses, and dropping a file to open it must behave exactly as before.

Today `withoutSlashBeforeDrive` strips the leading "/" only when the path matches `^/[A-Za-z]:[/\\]`. So "/C:/music/x.tnsx" becomes "C:/music/x.tnsx", and a Linux absolute path is left as it is. `dropOpenFile` calls it on every dropped path. The name is generic enough that another translation unit could plausibly define a helper like it. Once sources are merged into one unit, probably for a unity-style build, two internal definitions with the same name collide. An anonymous namespace would not help there, because the merged sources share it. Moving the helper into a shared header suits duplicated logic, as with `positionText`, but this helper seems to serve only the open-on-drop path.

So I rename it to `openPathWithoutSlashBeforeDrive` and keep its body as it is. The same approach covers `baseNameOf`, `ownText`, `retire` and `childElements` in the other files. I still need to check that no other call site in this file uses the old name. A test should confirm that the project builds with sources combined. It should also pin the drop behaviour: the drive path loses its slash, and "/home/..." paths and backslash drive forms behave as before.